The accept check and the validating check for primitive values lean on each other: asking whether a color value is accepted calls back into full validation, while validation for the other kinds calls the accept check. The rules and messages are fine, but this two-way dependence makes both functions harder to read and risky to edit, since a change to either can loop back into the other. I want each function to stand on its own for colors, with no call back into the other for that kind. Every kind must accept and reject exactly what it does today, with the same error texts.

Right now `primitive_accepts` handles I32, F64, String and Bool directly, but for Color it returns `validate_primitive(kind, value).ok()`. `validate_primitive` first calls `primitive_accepts` for every kind except Color, then builds an error in its switch. The color rules live only in that switch's Color case: a leading '#', length 7 or 9, and hex digits after it, except that one '+' is allowed right after the '#'. The first failure gives "Expected color in #RRGGBB or #RRGGBBAA format, got '…'" and the second gives "Invalid hex color '…'". This does not recurse forever, because the Color guard in `validate_primitive` stops it. But that guard is the only thing holding it together, and it is easy to break.

My fix is to move the color check into one helper in an anonymous namespace. It returns the `Result<void>` with both messages, and each entry point calls it: `primitive_accepts` uses `.ok()` on it, and `validate_primitive` returns it at once for Color. I keep it returning a `Result` rather than a bool because the two failures give different messages, and a bool would lose that. I also don't make `primitive_accepts` build error objects for every kind just to throw them away. With Color handled up front, `validate_primitive` reads as "accepted, so succeed; otherwise report by kind". String and Color then fall through to the closing `return success()` instead of the String case returning early. The compiler still sees every enumerator covered. Color can't reach the switch, so its label there is only for completeness.

I keep the body of the color check exactly as it is, character handling included, so that nothing changes in behaviour. The checks for the other kinds are untouched. Tests should pin down that `primitive_accepts(Color, v)` matches `validate_primitive(Color, v).ok()` for these values: an empty string, a value with no '#', wrong lengths such as 6 or 8 characters, and valid 7- and 9-character values in both upper and lower case. A right-length value with a non-hex character such as "#GGGGGG" should also be tested. The tests should also check each message text so the two color failures stay distinct, and check that the I32, F64 and Bool messages and String's constant success hold.